The Execute tests are flaky. Opener processes started by earlier test cases can still be running when a later case counts child processes. That later case then fails even though it did nothing wrong. The child-process checks should tolerate leftovers from earlier cases, so that the suite passes reliably whatever order or timing the cases run in.

BrowserGetsTheAddressAsOneArgumentWithoutShellOrWaiting asserts that ChildProcesses() is 0 before it starts. FailuresAreReported ends by expecting ChildProcesses() to be 0, with "nothing was started" as the message. ShellExecute does not wait for the opener, which this test's own name spells out. So an opener launched by an earlier case can still be ending when the next case counts children. Both checks then trip on leftovers rather than on anything the current case did.

For the first test, the zero baseline really matters, because it later counts the opener it starts itself. So I keep the strict assertion and poll first. I sleep 10 ms per try for up to 500 tries until the count drops to 0. If stragglers never end, the ASSERT still fails, which is the right outcome.

For FailuresAreReported, the point is only that the failing requests spawn nothing. Waiting there would be an option too, but recording the count up front and expecting the final count to be less than or equal to it expresses that directly. It also allows for earlier openers exiting during the test. A test of this should still catch a failing request that does spawn something, unless an earlier opener exits meanwhile, because the count would otherwise exceed the starting value.